obd-setup can only be run by hand. It always ends by waiting for a key. It repairs TxFIFO whenever it finds a difference, even when you only want to look. It gives scripts nothing to act on, because its exit value is just the key that was pressed.

I want it to be usable from scripts and shortcuts:
- `--check` reports without writing or creating anything.
- `--no-wait` skips the key prompt.
- `--help`, `/?` and `--version` behave as usual.
- The exit status tells apart "corrected, reboot needed", "left uncorrected", an operational failure and a bad command line.

A bad command line must touch nothing. With no arguments, the program should behave exactly as it does today.

RunObdSetup classifies the Windows version. On a non-NT system it prints the error; otherwise it calls RunAudit. Either way it then prints "Press any key to continue ..." and returns ReadOneKey(). RunAudit returns nothing. Its AuditState already records what scripts need: warningFlag, changedFlag, changeFailedFlag and keyMissingFlag. All of that is dropped when the function returns. Repair is also unconditional. Judge writes TxFIFO on any mismatch of a check marked RepairTxFifo, and a missing service key leads straight to WriteTxFifo. So today nobody can inspect without modifying, and nobody can learn the result except by reading the text.

I'll put a mode into AuditState instead of writing a separate checker. The report then stays line-for-line the same, and the only difference is the decision to write. Judge repairs only when the check asks for it and the mode is Repair; otherwise the line gets "Warning". The missing-key branch writes only in Repair mode. RunAudit will take the mode and return the four flags as an outcome.

A new script-level function maps that outcome to status bits:
- A change sets corrected together with reboot-needed.
- A warning sets uncorrected, and so does a missing key under a check. Under repair, the write itself deals with a missing key.
- A failed write sets operational error.
- A non-NT system returns operational error right away.

RunObdSetup then becomes that function followed by the prompt, with the key still deciding its return value. The interactive path keeps its old contract, and I don't have to add flags to the interactive entry point.

Parsing goes into its own unit with a single entry point that takes argc/argv, the version word and separate out and err streams. The command line has to be fully validated before any version text is printed or the registry is opened. That way a bad command line writes only to err, ends with "Try 'obd-setup --help'.", returns the usage status, and leaves the registry call log empty. The cases to reject:
- an unknown long option such as --fix
- an unknown short option such as -c
- a positional argument
- a repeated --check
- an argument attached to --help

--vers should be accepted as an abbreviation of --version and print "obd-setup 1.0.0". "/?" prints the usage line "Usage: obd-setup [--check] [--no-wait]". Probably the real main needs to pass argv through as well; that still needs a look.

Some edge cases need care. When a mismatched Tag is found alongside a TxFIFO difference under repair, the result combines corrected, reboot-needed and uncorrected, because only TxFIFO is ever repaired. An RxFIFO difference under --check is uncorrected. A TxFIFO difference under --check is also uncorrected, and it must produce no "create" or "set" calls. With a missing key, --check prints the same missing-key text as before but creates nothing. The non-NT message under a script run must not be followed by the prompt.

The tests drive the new entry point through a small helper that prepends the program name and captures both streams. They seed the fake console with one key event and assert it is still queued afterwards, which proves the program never read a key. They also assert that the output never mentions pressing a key. A table of argument and registry-change combinations pins down the exact status sums. Further tests cover:
- --check writing and creating nothing
- a forced write failure giving the operational status
- each bad command line producing only the usage error with no registry access
- the help and version output